A copy whose destination lacks its closing separator (for example x/bak followed by "Jour") should put each copy into x/bak, with "Jour" as the start of its name. That works only while no folder named x/bak/Jour exists. When one does, the engine takes Jour as the destination and stops treating x/bak as the destination inside the source. The result should not depend on what happens to exist there.

Today, the first time the WalkPath constructor runs, it resolves the destination text with IdentityOf. If that names a folder (and Within accepts it), the walk uses that identity as its destination. Only otherwise does it fall back to `into`, the folder the copies are written in. So with a destination of x/bak plus "Jour", a stray folder x/bak/Jour is taken as the destination. The walk then probably no longer sees x/bak as the destination lying inside the source, and the guard against copying a destination into itself is aimed at the wrong folder. The meaning of the text should not change with the contents of the disk. The copies always go into the folder named up to the last separator, so I prefer `into` whenever it is given and fall back to IdentityOf(destination) only when it is absent.

The existing engine test already covers the case without a Jour folder. I want to run it twice, once with an empty x/bak and once with x/bak/Jour present. Both runs should give the same journal line, x/bak/Jourbak marked as inside. In x/bak, Joura.txt should be the only new entry, and any Jour folder should be left as it was.